The synthetic card-scan test helper describes a stereo card, but its struct, the parameter of the function that builds the scan, and the local variables and helper in the card-scan tests all use a generic "spec" name. That name says little about what the struct holds: the scan size, tilt, mount colour, photograph sizes, gutter and seed of one card. The concept should be renamed everywhere it is used so it reads as a description of the card's layout. Test behaviour, parameters, case names and tolerances must stay exactly as they are.

Today the testing helper defines a struct, CardSpec, in the zorvel::testing namespace. It holds scanWidth and scanHeight (defaults 1600 and 820), tiltDeg (counterclockwise on screen), the mount colour, the left and right photograph widths and heights, the gutter, the alignment truth and a seed. MakeCardScan(const CardSpec& spec) reads those fields. It builds a stereo pair, places the two photographs either side of the gutter on a tilted card, and returns the rendered scan with the true corners of each photograph. Two tests use it. The parameterised CardScans suite in the align tests holds a CardSpec in each CardCase and builds it through a small factory named Spec. The CLI test ZorvelCliAlign.CardScan fills a CardSpec field by field.

The trouble is the word itself. "Spec" could mean a specification of expected results or a test spec, and in the align test it sits beside expectations on tiltDegrees and rotation. The object is really where and how big things are on a card: scan size, tilt, photo rectangles and gutter. It also carries the truth and seed, which feed the scene. I want the name to say it describes the card as laid out, so a reader of CardCase or of the CLI test knows what it is without opening the helper.

I am doing a plain rename to CardLayout, not adding a using alias. An alias would leave two names for one thing and invite both to spread. The struct is test-only, so there are no outside callers to protect. I am renaming the companions as well: the MakeCardScan parameter, the local variables in both tests, the CardCase member, and the Spec factory, which becomes Layout. A type renamed while its variables are still called spec would read half-finished. Field names stay as they are (tiltDeg, mount, leftWidth, rightWidth, truth, seed, gutter and so on), so each use only swaps its prefix.

There are a few things to watch. The factory becomes a free function named Layout in the anonymous namespace inside zorvel::align. I should check that nothing else called Layout is visible there that could clash or shadow it. The test names come from the CardCase name field ("Upright", "TiltedLeft2", "TiltedRight2", "DarkMount") through the naming lambda, and they stay the same, so test filters keep working. The PrintTo overload only prints the name and needs no change. Every argument the factory receives must pass through unchanged: tilt, mount colour, widths, turn, seed and the fixed disparity of 0.02.

Beyond the helper header and the two test files, I should search the project for any other user of CardSpec or MakeCardScan, since it probably has no more than these, and update them in the same step so nothing still refers to the old name.

No new test is needed, because behaviour must not move. The existing tests pin it. The tilt must come back within 0.2 degrees, the rotation within 0.1, the residual dy RMS must stay at or below 0.5 pixels, and the corner checks keep their limits scaled by the photo size. The CLI card-scan run must produce the same outcome. If every case builds and passes with those tolerances untouched, the rename is correct.